The record store's error descriptions are fixed English strings written into the code, such as "Data type conversion error." or "Overflow". Other messages in the application follow the language the user has chosen. So a user running in Portuguese sees store failures in English, often in a terse form that does not say what went wrong.

Every description the store gives with its errors should come from the language file in use. That includes an unknown field, no current item, a bad value, a value too large, a save without an edit, and a missing template or a wrong template password. Each should read as a full sentence in both English and Portuguese.

Today the store raises every failure through a small helper, Fail, which takes an error number and a literal std::string description. FailConversion and FailOverflow wrap it with fixed English text, and other sites, such as the RowKey case in ConvertTextForField, pass their own literals like "Field cannot be updated." The number is what callers branch on. The description is what reaches the user, and it ignores AppSettings().IdiomaArquivo entirely.

I want Fail to take a key into the "msg" section of the language file, plus optional arguments, and build the description through Msg at the moment of throwing. The number stays as it is, so nothing that compares StoreError numbers has to change. I am considering translating when the message is shown instead. I prefer translating at the throw, because that is where the store knows the arguments. Those include the field name asked for, the template path, or the cause of a failed file step.

For file failures I want the cause to read the same way as everywhere else. I plan to reuse the shared file-error description from core FileServices, based on the file's error and the system errno, rather than write store-specific wording. The keys I need (overflow, no current row, conversion, read-only field, missing template, wrong password, unknown field and the rest) have to be added with real sentences to both English.lng and Portugues.lng. Probably that also means checking that the %1 and %2 placeholders line up with the arguments each call site passes.

The test should switch IdiomaArquivo between the two language files in the source tree. For each language it triggers each kind of failure and compares e.description() with the exact expected sentence. I want to cover an unknown field named "Motor", reading by position with no current row, text into a numeric field, 99999 into Dias, Update without an edit, and opening a path that does not exist. I also want opening the template with password "x". After each case the test cancels any pending edit so later cases start clean. At the end it calls ResetSettings so the chosen language does not leak into other tests. The missing-template case also checks that the path argument lands in the sentence in both languages.